The helpers that talk to the nginx test fixture live only inside the window-test base class: whether it is running, its http and https URLs, and writing a file for it to serve. Tests outside that fixture, such as the inet tests that already use the scripted HTTP server, cannot reach nginx without copying that code. The goal is for the nginx fixture to be usable by any test, next to the scripted server. The download and upload tests should keep behaving exactly as they do now, skipping cleanly when the fixture is not running.

Right now `JanelaTest` fills a `std::map` named `env` from `server_env("http")` in `SetUp`. It also carries `com_nginx()`, `http()`, `https()` and `servir()`, which build URLs from `KVR_HTTP_PORT` and `KVR_HTTPS_PORT` and write `ScriptedHttp::body_of(size)` under `KVR_HTTP_ROOT`. The Download and Upload tests call these directly. They also read `env` for `KVR_CA_FILE` and the PUT prefix and root. None of this depends on the window being set up; it is only about the nginx fixture, and yet it can be reached only by inheriting from a UI test class.

My plan is to move it into a small `Nginx` struct in the scripted-server support header. Its `env` member initializer calls `server_env("http")`, so building one is enough. It gets `running()`, `http()`, `https()` and `serve()`, with `running()` inline in the header and the other bodies in the support source next to `ScriptedHttp`. The URL builders and the file writer keep their current behaviour, including creating parent folders. `JanelaTest` then holds `Nginx web` in place of the `env` map and drops the `env =` line from `SetUp`. Callers become `web.running()`, `web.http(...)`, `web.serve(...)` and `web.env.at(...)`.

A free-function namespace would also work, but it would mean passing the env map around. Keeping the map inside the object that uses it is tidier and mirrors how `ScriptedHttp` owns its server. I won't make `Nginx` a gtest fixture; composition lets any test, fixture-based or plain `TEST`, make one.

There are edge cases. The env is now read when the member is constructed rather than in `SetUp`. That looks harmless as long as `server_env` depends only on the environment, but it probably deserves a quick check. `running()` stays "env not empty", so the skip paths behave as before. In `SizesWithThePanel`, cases with a scripted scenario still run without nginx. Cases without one `continue` when `web.running()` is false. The rename makes one ternary too long, so it wraps. The header needs `<map>`, and its top comment should mention nginx.

I'm also tidying the inet scripted tests while I'm there. `TrickledBodyEndsAsATimeout` becomes a `trickle_body` row in `FaultsAndOddAnswers`, with a `partial` flag. For partial rows the body must be strictly shorter than expected and match it as a prefix. I'm removing the separate trickle and PUT tests from that file. The manual `setenv`/`unsetenv` becomes a `ScopedEnv`, so the variable is restored even when an assertion exits early. That row also inherits the shared 10-second bound in place of the 8 seconds it had before.

On testing: there is no new behaviour in the nginx move, so the existing Download and Upload tests are the check. `WhereTheFileLands`, `Failures` and `AnswersOfNginx` must still skip when nginx is absent and pass when it is present. Both http and https URLs, the CA bundle lookup, the PUT prefix and root, and the 404 and 405 cases all go through the moved code. In the inet table, the trickle row has to pin code 12002, that the body was cut short, and that what arrived is a correct prefix.